When the scheduled reload fires while the Web command is still waiting for its page, it fetches again inside that wait. It can even start scrolling its own text there, which keeps the Web command from returning until the scroll stops. Such a turn should be skipped, just as a turn that overlaps a previous turn already is.

Today ReloadNow returns early when the form isn't loaded, when m_blnReloading is set, or when there is no last source. It sets m_blnReloading around its own fetch. So only a turn overlapping another turn is dropped. OpenWebAddress, though, lets other handlers run while OpenDocument waits, and nothing tells a timer turn that this command is mid-fetch. The turn then calls OpenDocument a second time. If its text differs from what is shown, it hands that text over inside the command's wait and holds the command up.

I'll rename the flag to m_blnFetching so it covers both waits, and have OpenWebAddress hold it true around its fetch with a QScopedValueRollback. That way an exception still restores it, which a separate flag would not get for free. A test should fetch once and scroll only the user's page when ReloadNow is called from inside the command's fetch.